The day-spreading row limit in TOstatok::Execute counts only the running-balance rows. The daily tables built from them (ostdaily and its pack/size variants) can together add about as many rows again, so the real memory use can be roughly double what the limit implies. A refused spread is also raised only after the non-daily tables have been rebuilt, so a failed Execute leaves OstShort and the others changed. The limit should cover every row the daily part builds. A refused Execute should leave every table exactly as it was.

Today SpreadDays takes the merged list, the last date and max_rows. Its DaySpreader first groups each key's rows by fraction and adds up the days each group spans. If that total passes max_rows it raises, and otherwise it emits into out. Execute calls it only after clearing and folding OstShort, OstPack, OstSize and OstPackSize. The check therefore runs too late to protect those tables, which the existing test admits with "the non-daily tables are built first". The count also leaves out the folded daily tables entirely.

I want to split planning from emitting. A TDaySpread object does all the counting, and every refusal, in its constructor. Execute builds it before clearing any table, then calls Emit only after the non-daily tables are folded. Since Emit comes later, the merged list must stay unchanged until then, and the header has to say so. For each requested daily table I pass which key parts it keeps (use_pack, use_rz). During Prepare I collect, per table key (place, pack or the default pack, rz or the default rz, fraction), the span from its earliest start to its latest end, and add span length to the total. This is an upper bound rather than an exact count, but it is cheap and it never undercounts. It does not fold twice, unlike first folding into scratch lists. The DaySpreader class moves out of the anonymous namespace so the header can forward-declare it behind a unique_ptr. kMaxDailyRows keeps its value, but its comment and DailyRowLimit's must now describe all daily rows.

For tests: the old 100-row case now needs a limit of 200 (100 balances plus 100 rows of ostdaily). Going to LastDate 100 must refuse with "more than 200 rows" and keep OstDaily at 100. A second case uses two keys of one place spread from day 0 to day 9 with ostdaily and ostdaily_packrz. That gives 10 and 20 rows, 50 in all. A third key makes the total 70, so a limit of 69 must throw and leave every table, non-daily ones included, untouched.